The database read benchmark creates its own temporary folder by hand. It calls mkdtemp on a fixed /tmp pattern, exits on failure, and then unlinks the file and removes the folder in its destructor. The tables benchmark repeats the same code with slightly different error handling. I want the benchmarks to share one way of getting a scratch folder that is cleaned up afterwards, so this logic lives in one place.

Right now Database builds a "/tmp/korvath_bench_db_XXXXXX" pattern and passes it to mkdtemp. On failure it calls perror and exit(1). It stores the folder as a string and builds file_ by appending "/bench.db". Its destructor unlinks exactly that one file and then calls rmdir on the folder. The Workbook in the tables benchmark does nearly the same thing but aborts instead of exiting. I want a small shared helper in bench/scratch_folder.h that owns the folder's creation and removal from a name prefix and can build paths inside it. Database then holds one of these in place of the string, and its hand-written destructor goes away. The Workbook gets the same treatment. Its folder() keeps adding the trailing "/" to the helper's path.

Member order does not matter here: folder_ is declared before file_, so it is constructed first, but every member is already constructed by the time the constructor body sets file_. The fork that fills the database runs after the folder exists. How the child leaves, and whether it could trigger any cleanup in that case, still needs a look, though the old destructor had the same exposure. A test should check that the folder exists with the given prefix while the object lives, that a path built inside it is correct, and that the folder is gone afterwards.